The ActionScript 3 playback test checks frame numbers and text, but never what `this` is inside a frame script. A frame script should be able to trace the root itself, and the test should confirm it prints "[object Main]", both hosted and direct.

Today the AS3 test movie generator gives the document class frame scripts that can trace a literal text, trace the current frame, stop, or go to a frame and stop. None of these prints the receiver, so playsActionScript3ProgramsAsTheEngineDoes would not catch a frame script that runs with the wrong `this`, or a root whose class does not print as Main. I am adding a "trace-this" statement. It finds the trace function and passes local 0 (the receiver) to it. The help text for --class and the comment above documentClass also need to list the new statement. Building the frame scripts from the same statement strings keeps it usable from the command line like the others.

In the test I put "1:trace-this" after "1:trace-frame", so both statements run in the frame 1 script in that order. The expected direct output is then "stage 24", "frame 1", "[object Main]", "three", "frame 6". The check that hosted output equals direct stays. That confirms both runs agree on the object's string form as well as the numbers.